The TYP command's failure test repeats argument checks, a blank `--pattern-text` and a zero `--max-draworder`, that belong to lower-level validation. The command test should cover only failures particular to the command, so it stays short and does not duplicate rules already pinned elsewhere.

FailuresExitOneAndWriteNothing runs the command over a table of argument sets and expected error messages. It checks that each one exits with one and writes nothing. Two entries in that table test plain option validation rather than anything about running the command: pattern text of only spaces ("Please add pattern.") and a maximum draworder of "0" ("Maximum draworder can't be zero"). Those rules most likely live in the option or pattern parsing code. I still need to confirm that tests of that code cover both messages before I drop them here. Otherwise the rules would lose their only check.

I am not changing any behaviour, only trimming the table. The remaining entries all go through the command's own paths: the bad length, the invalid pattern file, the missing file, empty data and the oversized palette. The exit-one and nothing-written assertions still apply to each of them. This matches the wider cleanup of tests that restate rules owned by core code, as in the settings dialog's folder cases.